The unit tests for the value formatting and path helpers have become hard to maintain. Several tests repeat what neighbouring tests already pin, so one behaviour change means editing many places. At the same time, two edge cases are not pinned at all. One is a byte value whose display width has no room for even one hex pair. The other is a file path whose double-byte character starts with the first lead byte of the upper lead range. The suite should be leaner and still cover every behaviour, including these two cases.

The file tests the value-type tables, the short and full value formatters, grouped numbers, and the rundll and file-path length helpers. Some tests overlap. `KnownTypesAndTheEndRowForEveryOther` checks names and rows that the display-kind test and the formatters already lean on. `ExactlyWidthBytesIsWholeOneMoreIsCut` pins the width boundary for text that `NeverBeyondTheWidthForAnyKindWidthOrLength` and the unterminated-data test also touch. `StringsEachFollowedByASpace` sits next to `CutWhenTheRestDoesNotFit` for the multi-string form. `FormatValueFull.EachKind` re-checks what the short-form and hex-dump tests already exercise. `RundllArgumentEndsJustPastTheComma` overlaps with `NotARundllCommand` and the other `FilePathLength` cases. The same trimming is happening in the snapshot, options, tree-text and menu test files, so this is one pass over the whole suite, not a one-off.

I want fewer tests that each pin something distinct. For every test I drop, I still need to confirm that some remaining test, here or in another file, probably exercises the same path. Before I settle on the cut, I should check which other file's tests call `formatValueFull` and `filePathLength` on rundll commands. The tree-text tests also lose their long-data cut case, so the text width cut of 124 characters plus "..." should still be reached from the never-beyond-width sweep. That needs a look to confirm.

The trimming also shows two gaps. First, the byte short form. `FortyTwoWholeFortyThreeCut` covers widths where pairs fit, such as 31 giving ten pairs and 30 giving eight pairs plus the ellipsis. Nothing covers a width too small for any pair. With a width of 3 there are only two characters before the NUL, and "AB " needs three. The formatter should then write only the truncated mark, "..". I add that to the existing bytes test rather than writing a new one, because it is the lower end of the same boundary sweep.

Second, double-byte characters in `filePathLength`. `DoubleByteCharactersAreTakenWhole` checks 0x83 0x5C, whose trail byte equals a backslash, but only with a lead byte from the lower range. The lead check probably tests two ranges. An off-by-one at the start of the upper range, for example using greater-than instead of greater-or-equal at 0xE0, would split the character. The trail 0x5C would then count as a separator and give an empty component. Pinning "C:\\\xE0\x5C\\b" to 7, the same as the 0x83 case, catches that. I put it beside the existing 0x83 assertion so the two ranges read side by side.

Other edge cases stay covered by what remains. These include embedded NULs and an empty buffer in text, a null list for multi-strings through the width sweep, a trail byte that looks like '|' or ':', and a lead byte followed by a non-trail byte. I am not changing any formatter or path code, only the tests, so behaviour stays as it is.

After the change, the tests should still build and pass as they are. The two new assertions should pass against the current code. If either fails, it has found a real bug, and I fix that bug instead of loosening the expectation.